When two programs share the same library database and one of them deletes a topic, the other still shows that topic in its tree. If the user then renames it, adds a subtopic under it, or deletes it, the stale window goes ahead as if the topic still existed. It can write to a row that is gone, or leave children and links pointing at nothing. Each of these actions should detect that the topic is gone. It should tell the user exactly once, with "该专题已不在资料库中" or, for a new subtopic, "上级专题已不在资料库中", and change nothing in the database.

The topic editing actions (rename via SpeedButton13, add subtopic via SpeedButton9, delete via SpeedButton12) probably act on the id held by the selected tree node without asking the database whether that row still exists. If another connection has removed the zt row, a rename may silently update nothing. Adding a subtopic would insert a zt row whose preid points at a missing parent. Deleting would go on to cascade or touch gl rows. None of these tells the user anything. The fix I want is a check at the moment of writing, inside each action, that the target topic's id still exists in zt. If it is missing, the action aborts with one message and no writes. Refreshing the whole tree before each action is not enough, because the row can disappear between refresh and write.

Edge cases matter. The delete path must not touch gl rows for the vanished id; the test expects exactly one gl link to survive. The subtopic case reports the parent as missing, not the new child. The confirmation dialog for delete is answered Yes first, so the check must happen after the confirmation too, or at least before any write.

The test should run all three actions in one loop. Each pass creates a fresh "Doomed" topic with a link and selects it. A second Connection on the same library then deletes it. The test asserts a single message containing the expected text, an unchanged zt count, no zt rows with preid equal to the doomed id, and the gl link still there. It then cleans up gl so the next case starts clean.